When the reader turns text into the target code page, it silently writes a fallback such as "?" for a character the code page cannot hold. The caller never learns that anything was lost. The reader should tell the caller, through its foreign-character callback, which character was replaced and how many bytes the fallback took. That lets the caller keep the real character.

Right now the transcoder builds its per-byte table and its lead/trail pair results by calling encode() on the decoded code point, and it writes whatever comes back. Undecodable bytes get a plain '?'. In ecDeliverUnicode the reader encodes and emits in the same way. Neither path checks whether the bytes written really mean the code point in the target page. The decoding helper, decode(), is private to the transcoder's source file. I am making decode() public in this header next to encode(), and adding encodesExactly(). That function checks ASCII by direct comparison, and for everything else it round-trips the written bytes through decode() and compares. I chose the round-trip because it relies on the same conversion that produced the bytes, instead of a second table of what each code page can hold.

The transcoder then records a lossy code point for each table entry whose bytes are a fallback. When convert() meets one, it stops early so the reader can report it before going on. ecConvert and ecDeliverUnicode both call ecTellForeign, which does nothing without a callback. Edge cases: '?' written for an undecodable byte round-trips exactly, so it is not reported. Lossy pairs from the double-byte path also need the same stop-and-report, and I should check that. Tests should cover an unmappable character reaching the callback with the right fallback length, ASCII and exact characters staying silent, and a run with several lossy bytes reporting each one.